Today the command-line renderer paints every facet flat, and the result often looks like a silhouette with no sense of depth. I want a way to ask for lighting from the command line: facets shaded by a light over the viewer's left shoulder, plus some ambient light so nothing goes fully black. It should work the same whichever drawing method is used, and it should be listed in the help text.

The option parser handles `--help` and `--stats` as bare switches. It refuses a `=value` with "option X takes no value", then sets the matching flag in TOptions. A third switch fits that same branch. I'll add a `Light` bool to TOptions and match `--light` next to the other two. The assignment becomes a nested conditional that picks Help, Stats or Light. Because it shares the branch, `--light=yes` gets the same refusal as `--stats=yes`, and I don't need a separate code path. In RunRenderTool, the TDraw3D view is already set up with SetImageSize before the renderer is built. I'll set `view.Light` from the option at that point. I still need to check that TDraw3D has a Light member and that both methods read it the same way, with ambient light included, because the help text promises "both methods alike".

The usage text gets a `--light` entry, written with UsageLine and a continuation line like its neighbours. Tests should cover three things: `--help` lists `--light`, `--light=1` exits with code 2 and prints "option --light takes no value" followed by the usage, and a lit picture differs from an unlit one. The shared refusal helper in the test header makes that second case a one-line entry.